When a host announces itself and the chat page is down, the player count it meant to post is not handled well. The post should be tried again once the five-second announce gap has passed, and not sooner, so the page is not hammered. While the page stays down it should be tried once per gap. Once a post goes through it should not be sent again if the count is unchanged, so the page ends up with the real count.

Today m_postedCount is described as the count last posted and m_postedAt as when it was posted. Nothing records a post that was attempted but refused. So a failure probably either counts as a post, and the count never reaches the page, or leaves no timestamp, and the host retries on every frame. I want three things to hold apart. m_postedCount becomes the count the page actually took. m_postedAt becomes the time of the last attempt, whatever its outcome. A separate flag, m_postTried, says whether m_postedAt holds a time yet, so the first attempt is not held back by a zero timestamp. The gap check then runs against the last attempt. The decision to post at all compares against the last accepted count.

The test should pin the timing exactly. I point m_chatUrl at a closed port and announce with flags ">lttffff". I expect one "サーバへの接続失敗" right away, none more at kAnnounceGapMs - 1, and a second at the full gap. Then I restore the URL. There must still be no post one millisecond short of the next gap and exactly one at the gap, and that post must start with "2:". After a further gap, the same flags must bring no second post.

Separately, the slot-list bookkeeping in the same header is moving to per-slot counts of lists that showed a slot free. That has its own relay test, and it does not touch this one.